Importing a large vCard file keeps every parsed card in memory until the whole file has been read, and only then starts checking and storing contacts. With big exports this wastes a lot of memory and delays the first result. The import should handle each card as soon as it is read. Counts, skipped entries, problems and dry-run behaviour should stay exactly as they are now.

Today importVCards calls readVCards for each source, and that builds a complete vector of ReadCard before the loop body runs. For each card the loop gathers its problems, counts rejected cards (except ones marked outsideCard), checks for duplicates against known by UID or by name, reading and phone or email, writes the contact unless it is a dry run, and updates the report. Nothing in the body needs more than the current card, so holding all of them at once serves no purpose. I will switch to a callback-style reader, forEachVCard, that parses one card and hands it over by reference before moving on. Adding a lazy iterator would be more work than a callback for the same gain. That reader has to be written or checked in the reader code, and it must report line numbers and problems the same way readVCards does.

The body moves unchanged into a lambda that captures by reference. Every continue becomes return: after an outsideCard rejection, after other rejections, after a duplicate, and after a failed store write. A missed one would not compile, since the lambda body has no loop for it to continue. Tests should check that counts, messages and their order match what readVCards gives on mixed input with rejected cards, duplicates and failed writes, in dry-run and normal mode.